The SFB warning window is still a hand-built frameless widget that wires up its own keys through QOVADialogKeys and places, raises and hides itself. QOVAWindow and QOVAPlainWindow now share one common dialog base, so this window is the odd one out. It should act like the other dialogs: window-modal over the main window, shown at its computed position, and clearing the dimming mask when it closes. Both of its choices quit a program, so neither Return nor Escape may pick one.

Today QOVASFBWindow derives from QWidget with Qt::Dialog and Qt::FramelessWindowHint. It attaches QOVADialogKeys so that Return and Escape choose nothing. show() records m_parentView, sizes the window to fit both information labels, works out an origin, then calls move, QWidget::show, raise and activateWindow itself. orderOut() hides the window and calls showWindowMask(false). QOVAWindow and QOVAPlainWindow are moving onto the shared QOVADialog base, and it owns all of this. So I make this window a QOVADialog too and drop the QOVADialogKeys include. show() keeps its size and origin work and hands the result to presentOverContent with the computed origin. I pass PageMask::None because the old show never turned the mask on. orderOut() becomes dismiss(PageMask::Dimming), which matches the old showWindowMask(false). m_parentView probably needs to go from the header, along with the base class change there.

Neither button gets a role, so the base finds no reject button. The one-button fallback does not apply because there are two buttons. I still need to check that the base stops QDialog's own Escape-to-reject, or Escape would close the window without a choice. A test should pin down three things: neither Return nor Escape triggers a button or closes the window, the window appears at the clamped origin, and the dimming mask is off after orderOut.